When a segment's tick bytes are generated, an axis whose step count is below the segment's tick count sometimes loses its final step. Repeated floating-point addition carries its accumulator slightly past the tick count, so the step falls outside the segment. The machine replays these bytes exactly, so a lost step is lost position. Every axis should make its full count of steps in every segment, with its last step on the segment's last tick.

Today each StepWalk in writeSegmentTicks keeps an accumulator and a ratio, and it steps on the first tick not below the accumulator. After each step it adds ratio and recomputes next with tickFor. The axis with count equal to ticks has ratio exactly 1 and steps on every tick. The other axes add ratio again and again, and the rounding can push the accumulator a hair past N before the last step. The next tick then lands beyond the segment, the while loops never take it, and the axis ends one step short. The test knows about this and accepts made == n - 1 for 1 < n < N as a lost last step. It even requires at least one such case.

I'll give StepWalk a remaining counter. It is set to a.count for walked axes and left at 0 for the every-tick axis and idle ones. step() decrements it. When the chunk that ends at tick n is written, any walk that still owes a step adds its delta to the byte for tick n. I considered tightening tickFor or clamping the accumulator, but the ceiling logic is fine for every step but the last. Clamping would shift where the rounding shows up instead of making the count exact. The owed step can only be the last one, so placing it on tick n keeps the spacing and keeps the last step on the last tick. Lines like dir bytes and delay points are not touched.

The test drops the lost-step escape and its counter and property. It now asserts made == n for every axis, and last == N for every axis that steps, across the seeded trials.